The H2O–NaCl–CaCl2 salinity window decides in its calculate action which result labels get numbers, which get " - ", and which stay blank. That rule is what users see, but it sits in window code where no test can reach it. The sibling NaCl–KCl window has the same problem and its own copy of the rule. The rule should be stated once per system on the engine side, where it can be tested. The window should only put what it is given into its labels, and what it shows should not change.

Today calculate_Action in SalH2ONaClCaCl2 branches on the outcome itself. If a cotectic is present, Result1c and Result2c get its NaCl and CaCl2 mass %. Otherwise they get the local kNoValue " - ", unless the message is NoAssemblage, in which case they are cleared to an empty string. When there is a final brine, the six mass, molality and amount labels get its values. When there is none, all six get " - ". The message line comes from messageText. The display rule lives only here, so it can only be checked by driving the window.

I'll move the decision into a Cells function on the nacl_cacl2 side. It returns a ResultCells of cell pairs for cotectic, mass, amount and molality, NaCl first. The window then just calls calc::ShowPair four times. NaCl–KCl gets the same shape, with an extra solid pair that carries its "w(NaCl) = " / "w(KCl) = " prefixes. I'd rather hand back engine::Cell values than formatted QStrings, because the engine stays free of Qt and the existing Show helpers already know how to render a Cell. The " - " text becomes engine::kNoValue so every window shares one definition. The local constant here goes, and the twin-salt window's kNoWater switches to it. The message wording stays in the window, as the header comment says.

The edge case is the cotectic. The blank-versus-dash choice depends on the NoAssemblage message, not only on whether a cotectic exists. The Cells implementation has to reproduce that exactly: a blank cell when no assemblage was chosen, " - " when an assemblage ran and left no cotectic. Tests should pin these down: numbers in both order slots when the outcome is full, " - " in all six final cells without a final brine, and empty versus " - " cotectic cells for NoAssemblage versus other failures. I also still need to check that Show on a default Cell really clears the label.